The --help text of quillmark is written out twice: once in the Windows entry point and once in the Qt entry point. The usage line, the description of what the window does, and the option list are the same in both, apart from the program name. Only the platform notes at the end differ. When one copy is edited, the other can drift. The shared part should come from one place, while each platform keeps its own closing notes.

Right now the Windows wWinMain holds a raw-string kUsage and writes it with qm::WriteText when the command line is exactly "--help". The Qt main has its own kUsage and writes it with std::fputs when argv[1] is "--help". The two strings match word for word through the option list. The only differences are "quillmark.exe" against "quillmark" in the Aufruf lines, and the notes that start at "Ohne Bildschirm" or "Ohne Fenster". The duplication is the whole cause. There is no behaviour bug, only a maintenance hazard.

My plan is to cut each string at the platform notes and keep only that tail in each file, as kPlatformNotes. The common head moves into a shared qm::DialogUsage, declared in a new UDialogUsage header. It takes the program name and the notes and returns the assembled text. On Qt I call .c_str() on the result, so it is probably a std::string. I still need to check that qm::WriteText accepts that type on Windows.

I considered a printf-style template with a name placeholder. I chose a function instead because the name appears in two lines and the notes are appended, so building the text in code is clearer. The build files also need the new source added for both targets.

A test should compare the output of DialogUsage for both names against the current text. The output has to come out byte-identical, including the blank line before the notes and the UTF-8 umlauts. The test should also check that the notes end up after the option list.